The browser simulator records when each frame becomes visible, but that record cannot tell a real appearance from a show made while the window is layered at alpha 0, where nothing is actually drawn. The timing report should say whether the first showing was invisible, so that results can be read correctly.

Right now the FrameObserver interface reports a show with only the frame id and the QueryPerformanceCounter value from the window procedure. SimApp stores the first show in shown_at and Times() reports it as "shown". A browser can show a window layered with alpha 0 and only make it opaque later, and that kind of show looks the same as a real one, so the "shown" time can come too early. I'll add a bool `transparent` parameter to FrameShown and say in the comment what it means. Computing it at the point where the show happens, in BrowserFrame's WM_WINDOWPOSCHANGED handling next to SWP_SHOWWINDOW, is better than having SimApp check the window afterwards, because by then the alpha may already have changed.

It only counts as transparent when WS_EX_LAYERED is set, GetLayeredWindowAttributes succeeds, LWA_ALPHA is set, and alpha is 0. A window layered through a colour key alone must not count. Every implementer of FrameObserver needs the new signature, and other implementers probably exist, so they still need a look. SimApp should keep the flag only for the first show, next to shown_at, and Times() should emit it only when "shown" is present. A test should check that a show at alpha 0 reports transparent=true, that a normal show reports false, and that a later opaque re-show leaves the first value as it was.